With gapless playback, the file after the current one is picked and handed to the player ahead of time. If the user turns looping off or edits the playlist after that pick but before the joint, the pre-picked file still plays, even though the current rules would have stopped playback or chosen differently. What should happen at the joint: if the rules are unchanged, the queued file just carries on. If they have changed, the choice is made again exactly as at the normal end of a track. Playback must never ignore a change the user just made.

The controller probably settles on the next track when it queues it for the gapless joint. When the player reports that the next file has started, the controller seems to take that pick as final and only moves the current index forward. Any change between the queueing and the joint is therefore lost. Say looping is on and the current track is index 2, the last one, so the queued file is track 0. If the user then turns looping off, track 0 still starts, although the normal end-of-track logic would stop there. Editing the playlist has the same effect, because the queued choice was made against a list that no longer exists.

At the joint, the controller has to check whether the conditions the queued file was chosen under still hold. If they do, it keeps the queued file and asks nothing more of the player. If they don't, it reruns the end-of-track decision and acts on the result. That result may be to stop, or to start a file again explicitly. I prefer this to re-queueing whenever the loop setting or the playlist changes. Revalidating at a single point is simpler, and it reuses the existing end-of-track path. Re-queueing on every change would need hooks on every setting, and could still race the player's own switch.

Not every outcome of a redecision is a fresh play. Turning looping off means the index still ends up at 0 but the player is stopped, with no new play call. An edited playlist with looping still on gives track 0 again, yet the controller should issue one new play call, because the earlier choice is no longer trusted. Whatever I record when queueing has to capture both the loop state and the playlist contents, or a generation marker for them.

The test should not depend on timing with the real audio server, so I use a fake player that records the play calls and a playing flag. It builds its own controller around that fake, which may need a look at how the controller takes its player. A data-driven test then covers three cases: rules unchanged, loop turned off, and playlist trimmed to two tracks. Each case checks that the current index is 0, whether the player is playing, and how many play calls were made at the joint.